In MixerSound::Find, the local that receives a WAV file's format is named `spec`. That reads like the mixer's own output format rather than the format the file was recorded in. The name should make this plain, and sound loading must behave exactly as before.

Find loads a WAV with SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`. It copies that spec's freq, format and channels into the Effect, keeps the decoded bytes, frees the SDL buffer and then runs Convert. Convert probably turns those bytes into whatever format the mixer plays. So at that point two formats are in play: the file's and the mixer's. The bare name `spec` does not say which one this is. I am renaming the local to `recorded` so the three assignments read as copying the file's recorded format into the effect.

I keep the rest as it is. SDL fills a whole SDL_AudioSpec, so the local is still needed and cannot be dropped in favour of writing straight into the Effect. This is a rename only, and the variable lives only inside this function. The missing-file, unreadable-file and empty-data paths still return nullptr and still cache nothing. No new test is needed. The existing playback tests should pass unchanged, and a build would confirm nothing else referred to the old name.